Building the country resolver clears a 128 KiB code-to-slot table on every run. For one-shot finds and fuzz runs, that clearing is a noticeable share of start-up cost, because it touches every page of the table even though only a few hundred entries are ever set. Construction should touch only the pages that real codes land on. Lookups must still return the same slot or "none" as they do today.

Right now the constructor allocates 65536 int16_t entries with new[] and memsets them all to 0xFF so that every entry reads as -1, meaning "no slot". It then fills in real slots from the top down, so that when a code appears twice the first slot wins. resolvePacked treats a negative value as "none". The memset writes to all 32 pages of the table even though only the few pages holding real codes matter. If "none" were encoded as zero, calloc could hand back pages that are already zeroed and never written. So I store slot + 1 as uint16_t and subtract one on lookup, and the existing slot < 0 check keeps working unchanged. A slot count of 237 fits easily in 16 bits.

calloc memory has to be released with free, not delete[], so the unique_ptr in the header needs a deleter that calls std::free. The header also has to include cstdlib, and the comment there should describe the new encoding. calloc returns null on failure where new throws, so I throw std::bad_alloc myself, which is why <new> is included. The top-down fill order stays the same, so duplicate codes still resolve to the lowest slot. kUsPacked is still short-circuited before the table is read. A test should confirm that unknown codes give nullopt, that slot 0 resolves as slot 0 rather than "none", and that a duplicated code still maps to its first slot.